The log step in the calibrator simulation kernels is built on `splitExponent`, which returns a mantissa in [1, 2). Every kernel then has to fold that mantissa into the range around 1 where the series converges fast, using a compare, two selects and a scaled constant. That costs work on every lane of every build, and it leaves the folding rule duplicated outside the split. I want the split itself to hand back a mantissa in (0.707, 1.414], the same way in the portable, wide and widest builds, so the kernels take the same step whichever build runs.

Today this lanes type splits its twelve doubles (an `__m512d` half and an `__m256d` half) in the obvious way. The exponent field is shifted down 52 bits and ORed into the mantissa of 2^52, then turned into a double by subtracting 2^52 + 1023. The mantissa is the fraction bits ORed with the bits of 1.0. That always gives m in [1, 2). The generic `fastLog2`-style kernel then compares m against √2, halves it where it is larger and adds one to e. That fold costs a compare and two selects per vector, and nothing in the split itself states the range the series relies on.

I want the fold to happen in the integer domain before the exponent is read. If I add a fixed carry to the raw bits, every mantissa above √2 spills into the exponent field. The shifted result is then the already-folded biased exponent. Subtracting that field shifted back up by 52, and adding the bits of one, leaves m in (0.707, 1.414]. Both constants belong in the shared ExponentSplit header, so the portable scalar path and every SIMD width use the same values and the same boundary. That is what keeps them agreeing with one another. I keep the existing 2^52 trick for turning the exponent into a double, because it still avoids an integer-to-double conversion and the biased value is still a small field. A float-side fold, or a second compare after the split, would only move the cost somewhere else. With the split done this way, the `sqrtTwo` constant and the select lines in the kernel go away.

The same rewrite has to land in the 256-bit and 128-bit lanes types and in the portable one. The portable path takes `std::abs` before reading the bits. The vector paths do not, so I should probably check that the arguments reaching the split are never negative. For the same reason, zero, subnormals, and lanes that are not a number need a look. They matter because rest lanes are about to be fed zero instead of one. The aim is that their law, intended to come out as 2^-1000, leaves 1 + law at exactly 1 with no select on the store. Whether that holds depends on what the split does with a zero argument, and that still has to be checked. Values exactly at √2 should land on whichever side the carry puts them, and that side must be the same in every build.

Tests should confirm that each available build (portable, wide, widest) still takes the same step as the portable one. They should also cover mantissas just below and just above √2. Finally, a lane with zero or non-numeric control should come out at exactly its rest value. Gathering the list of builds into one helper lets these new checks loop over the same set as the peak-shaping test.